When a fatal signal arrives at the exact moment the temporary file for an output replacement is created, before the program has recorded it, the temporary is left behind in the output folder. Any signal after creation should still remove it and leave the old output untouched.

Today the FileReplacement constructor walks the candidate names from TemporaryNames, calls CreateExclusive on each, and only calls Remember once the descriptor comes back valid. Between the file existing on disk and Remember running, a fatal signal's cleanup has no record of it, so the temporary is left in the folder. The fix is to Remember the name before creating it, and Forget it again when the create fails, whether the name was taken or some other error stopped the loop.

Briefly remembering a name that belongs to someone else's file would be a worry. These names carry this process's number and salt, though, so an EEXIST there is probably our own leftover, not another program's file. The loop still runs under RegistryMutex. A test should deliver the signal from inside the open itself, through a preloaded shim. With SIGSEGV and SIGTERM it should check for exit code 128 plus the signal, no stray files, and the old output left intact.